Today neither program answers `--help`. A user only sees the one-line usage text on standard error, with exit status 33. Both programs should print a short description of every option to standard output and exit 0. The long option `--force` should be dropped.

A `.c` file named on the command line should be converted wherever it lies, and so should the headers in its directory, not only those in the current directory or a `-d` directory. Also, when no driver is named with `-p`, an installed copy should run the `cdrv` installed beside it rather than whatever `cdrv` is first on `PATH`.

Today `read_command_line` parses options through `apply_common_option` and then the program's `apply_option`. Anything unknown goes to `usage`, which prints the program's `usage_format` to stderr and exits 33. That is the only text the user ever gets about the options. The operands go into `input_files`, but `directories` only grows through `-d`. My reading is that a file named outside the working directory, and the headers next to it, are probably treated as out of bounds. I still need to check how `directories` is consulted. The driver name is whatever default `compiler_name` carries, and `-p` overwrites it. A bare name is then looked up along `PATH`, which can pick up an unrelated `cdrv`.

For help, I want normal output and a normal exit. I'll add a `help` routine that prints the same usage line with `printf` and then the options. The shared options go in one common block, followed by a per-program `option_help` string, so ansify and knrify only describe their own letters. Because help is a requested output, I check `fflush` and `ferror` on stdout. If the text can't be written, it reports through `error` and exits 33 instead of claiming success. I test `options.help` after the whole option loop and before the operands are examined. That way `--help` still works next to other options or a stray non-`.c` operand, rather than failing on it. The `Options` field, the long-option entry and the letter that sets it live elsewhere and still need adding. `Program` also needs the `option_help` member.

`--force` comes out of `common_long_options`. The ansify usage string is losing `f` too, so the two stay consistent. An old invocation with `--force` will now get the usage exit.

For operands, each absolutized name's directory is appended to `directories`, which lets the file and its neighbouring headers be converted. A small `directory_of` finds the last separator of the already absolute, normalised name. It keeps the separator when the result would be empty (a file directly under `/`) or would end in a drive colon, so `c:/x.c` yields `c:/` rather than `c:`. It returns a `dup_string` copy, since the list holds `const char*`. An absolute name always has a separator, so `last` always points at one there.

For the driver, I need to know whether the user chose one, so the `-p` branch sets a new `compiler_given` flag. Comparing the name against the default would wrongly treat `-p cdrv` as unchosen. If no driver was given, I join `program_directory()` and the default name, adding a `/` only when the directory doesn't already end in one. I use that path only if `access(..., X_OK)` succeeds. Otherwise, or when the program's directory is unknown (empty), the bare name stays and `PATH` still applies. That covers running from a build tree without a sibling driver. I prefer this to always searching `PATH` or to a fixed install prefix, because an installed pair then stays matched. The same `program_directory()` is also being passed to the syscalls-listing lookup, so the approach stays consistent.

Tests should pin down several things. `--help` exits 0 with the common lines followed by the program's own lines on stdout, even when a non-`.c` operand is given. Output to an unwritable stdout exits 33. `--force` is rejected with status 33. A `.c` file and a header in another directory are both converted. A file at the filesystem root gets `/` as its directory. An executable `cdrv` next to the program is chosen by default. `-p` wins even when such a sibling exists, and with no sibling the bare name is used.